Supplier offers (the links between a supplier and a SKU) cannot be edited or deleted through the generic collection API. Price tiers cannot be deleted either, so the product editor has no way to correct an offer's price, MOQ or lead time, or to drop an offer. Offers need to become editable and deletable. The supplier and SKU of an existing offer should stay fixed. Numeric fields should reject negative or non-numeric values. A SKU should keep only one default offer. Deleting an offer should also remove its price tiers, so no orphaned tiers are left.

Right now the relations collection sets both canUpdate and canDelete to false, and a comment says offers change through the product editor's paths. Tiers are also locked for update and delete. So only creation works. Once an offer exists, nothing can correct its unitPrice, moq or deliveryCycleDays, and nothing can clear a stale isDefault flag. The product editor needs these operations, and routing them through the declarative collection machinery is simpler than adding bespoke endpoints. That means turning on the default update and delete for relations and attaching hooks for the invariants.

In validate, when an existing record is present, I reject any change to supplierId or skuId. An offer with a different pair is really a different offer, and its tiers are keyed to its relation id. For unitPrice, moq and deliveryCycleDays I accept null or absent values, but a present value must be a number and must not be negative. Null is allowed so a client can clear an optional field. In afterWrite, if the written record has isDefault true, I look up the other relations with the same skuId in the same scope and set isDefault to false on each one that is currently default. I skip the record itself. That keeps one default per product without making the client send two requests. In beforeDelete I remove every tier whose relationId matches the offer's id.

Tiers must become deletable, because the editor replaces an offer's tiers by deleting and recreating them. Tier update stays off, with a comment saying so. afterWrite needs rows_where, which is currently defined further down in the file, after the declarations. I move it up next to require_texts so the hook can call it.

Edge cases to test: an update that resends the same supplierId or skuId must still pass, because only a differing value is rejected. A number of zero must be accepted, and a string or a negative value must be rejected with 400. Marking an offer default must clear only the other offers of the same SKU in the same scope, and must leave other SKUs alone. Writing a record with isDefault false must not touch its siblings. Deleting an offer must remove its tiers and leave the tiers of other relations in place.